Quarter turns of a picture through ImageWarp::warp are exact pixel copies, but they are done one pixel at a time. A 90° turn walks the source down a column for each target row, so on large images it is slow. I want quarter turns of large pictures to go noticeably faster on processors that allow it, with output identical to today's. That includes the rim outside the source, whether transparent or replicated. The existing test only turns a 7×5 picture, which is too small to tell whether any faster route gives the same pixels. It should also cover large pictures in both turning directions.

Today quarterTurnsCopyPixels turns a fixed 7×5 source into a 7×9 target, which is the upright 5×7 plus a one-pixel rim all round. Every number in it is written out by hand: 5 and 7 in the offsets, 4 and 6 in the clamps, 7 as the right edge passed to warp. In warp, an exact turn goes through the tiled loop, which copies each pixel by stepping a source pointer by `ay * stride + ax`. For a quarter turn that step is a whole source row, so every read lands on a different cache line. That is the cost I want to cut.

The plan is to move eight target rows by eight columns at once when the turn has `ax == 0 && by == 0`. Eight source rows of eight pixels each are loaded and transposed in AVX2 registers, then stored as eight target rows. This is only valid where all eight target rows share the same inside span (`lo`/`hi`), where that span is at least eight wide, and where the eight rows fit in the current tile. Everything else, meaning leftover rows and columns, rim rows whose span differs, and machines without AVX2, keeps going through the scalar copy. I prefer this to a plain scalar reordering of the loops because the transposition removes the strided reads rather than just moving them around. Keeping the scalar fallback beside it means one warp entry point still serves every image.

The risky parts are the edges and the orientation. When `bx` is negative, the eight source pixels are loaded starting seven to the left and written in reverse row order. A sign or off-by-seven slip there would only show up in one direction. The rim rows at the top and bottom of the target have a different span from the middle rows, so the "alike" check has to hand them to the scalar path. Columns left over past the last full block must be finished one by one as well.

So the test needs a size parameter instead of constants. Source width and height become `w` and `h`, the target becomes `(h + 2) × (w + 2)`, the offsets use `h` and `w`, the clamps use `w - 1` and `h - 1`, and warp is given `out.width()`. I also correct the clockwise comment: with the `-1` offset, target (x, y) shows source (y − 1, h − x). At larger sizes `x * 37` and `y * 51` go past 255, so I mask each channel explicitly so the expected colours don't depend on how qRgb treats out-of-range values.

For sizes I keep the three 7×5 rows and add 83×45. Neither side is a multiple of eight, so there are full blocks plus leftover rows and columns. One large row is clockwise without replication and one is counter-clockwise with replication. Together they cover both orientations of the block copy and both rim behaviours. The expected value is still computed per pixel from the inverse map, so every pixel, rim included, is checked. On a machine without AVX2 these rows only exercise the scalar path. That is still worth having, but the block path itself is pinned only where AVX2 is present.